Loading or freeing a TrueType font on the program thread can run at the same time as the display thread rendering text with another face. The font library is not safe to use that way. Creating, closing and publishing a face must not overlap display rendering, so that text output and font changes cannot corrupt each other.

Right now load_font calls open_truetype, and free_font calls TTF_CloseFont and then nulls font_table[font].face. Neither call is serialised with the display, which may be rendering glyphs from a different face at that moment. The TrueType library probably shares state between faces, so a concurrent open or close while a render is running is a race. Free also sets the table slot to nullptr in a way the display can see. The display lock could cover this, but it guards image layout, and holding it across a slow font file open would stall frames. So I want a dedicated TrueType lock, taken around open_truetype and around the close plus the nulling of the slot. That way the face is made and published, or torn down, as one step.

glyph_cache_forget stays outside the lock. The error mapping of 0 to -1 stays as it is. The display side has to take the same lock around its render calls, and I still need to check that. A thread-sanitizer test should load and free fonts in a loop while the display renders text and report no race.